The scripted dialog expectations in the test helpers are built by default-constructing an ExpectedQuestion and then assigning one field at a time. That makes it hard to see at a glance which question is expected and which answer goes with it. We want each expectation written as a single declaration naming its fields, matching the style used in the other dialog tests.

Right now KeysWarning and GeneratedReport each declare an ExpectedQuestion, assign operation, text, kind, buttons and sometimes defaultButton on e.question, set e.result, and return it. I want each one to return a single designated-initializer expression instead: .question with its own nested designated fields, then .result. KeysWarning keeps its defaultButton of Button::No. GeneratedReport leaves defaultButton unset, as it does today. The other helpers, such as PinQuestion and ErrorQuestion, and the ScriptedDialogs methods are moving to the same form.

The main catch is that designated initializers must follow declaration order. Within DialogQuestion I use operation, text, kind, buttons, defaultButton, which matches the order the other converted code uses, where title and captions come after defaultButton. In ExpectedQuestion, question comes before result. Fields I don't name keep their default member initializers, so the built values should match what the assignments produce. These are behaviour-preserving changes, so the existing tests that consume these expectations are enough. They should still pass unchanged and still catch any field the code fills wrongly.